The socket and process helpers in the Tavik core call POSIX APIs directly: poll, send with MSG_NOSIGNAL, recv with MSG_DONTWAIT and MSG_PEEK, errno, fcntl, write and /proc lookups. Because of this the library, and the kernel launcher and tests built on it, compile only on Linux-like systems. We want the same code to build and behave the same on Windows and other platforms. Sending, receiving, waiting with timeouts, reading a line without eating what follows it, host address listing, peer trust checks and writing to the original stderr must all keep their current behaviour.

Right now this file pulls in arpa/inet.h, fcntl.h, poll.h, sys/socket.h and unistd.h, and uses them throughout. waitReady calls ::poll in a loop, retries on EINTR and otherwise throws SocketError with strerror(errno). send_all sends with MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE, and ends with ::shutdown(SHUT_WR). recv_all peeks with MSG_DONTWAIT|MSG_PEEK when it has to stop at CR LF. It then takes exactly up to the line end, checks errno against EINTR, EAGAIN and EWOULDBLOCK, and sleeps in 10 ms polls. print_original_stderr writes to a descriptor duplicated with F_DUPFD_CLOEXEC during static initialisation. socket_peer_uid and peer_is_trusted sit here too and read /proc/net/tcp and tcp6, then compare against geteuid. None of this exists on Windows, where winsock uses WSAGetLastError, different error codes, WSAPoll and no MSG_NOSIGNAL.

I won't scatter #ifdefs through every function. I'll route each operation through a small net:: and sys:: layer that the other files (context, kernel launcher, tests) also switch to. Then the platform differences live in one place and the protocol logic here stays readable. Errors get read once through last_error and classified with is_interrupted and is_would_block, because on Windows errno is simply not where the answer is. Checking errno after a winsock call would quietly misclassify would-block as a hard failure. Text comes from error_text so SocketError messages stay meaningful on both systems.

recv_all is the delicate part. The peek-then-take sequence has to stay exact so a handshake line never swallows package bytes that follow it. The non-blocking flag per call also has to be kept, since Windows has no MSG_DONTWAIT and the helper must get the same effect some other way. send_bytes must still keep a closed peer from killing the process on POSIX. On macOS MSG_NOSIGNAL does not exist, so that needs a look inside the helper. gethostname on Windows fails before winsock is initialised, so publicAddresses calls net::startup first. I'll keep netdb.h and unistd.h only for non-Windows builds, probably for gethostname and getaddrinfo. POLLIN is still used directly, which works with winsock2 too, but I need to confirm the platform header is reachable here, probably through core.h.

The static originalStderr capture moves behind sys::write_original_stderr. The point of taking the copy before anything redirects descriptor 2 has to survive in that helper. So do close-on-exec, which keeps kernels and other children from inheriting the copy, and the partial-write loop. I should check that the helper captures early, not lazily after a redirect.

socket_peer_uid and peer_is_trusted leave this file. The /proc parsing and the uid comparison are inherently per-platform, and the tests now include tavik/peer_owner.h. Their new home must keep the fallback that names the peer address and prints "Tavik: Refused the peer at … : its owner is not known." before refusing. read_socket_table and the table-parsing overload may stay shared. Callers such as handshake_as_client only need the declaration to remain available.

Tests should pin down a few things. recv_all with end_at_crlf has to return exactly one line and leave the following bytes readable. It must return nullopt only on hard errors and honour its deadline when nothing arrives. send_all to a closed peer should return -1 rather than terminate the process. waitReady should time out without throwing. The connection tests should keep passing with sys::current_pid and the net close and send helpers, including the endless-line refusal.